The agent links the whole update stack (HTTP client, proxy handling, signature checking, and their curl, libproxy, libsodium and crypto dependencies) into every process, even though most agents only ever handle events and rarely run an update check. That stack should be mapped only when an update call first arrives. If the update library is missing or broken, the check should fail with a clear message that names the library path and gives the loader's reason. The agent must keep serving everything else, and a repaired library should be picked up by the next call.

Right now the check-for-updates request sends its HEAD through IHttpConnection::ForURL(url)->ExecuteHead, filling an IKQMutableMap of headers, and pulls the ETag out with OptionalValue. The runnable goes through IServiceManager::Instance()->CheckForUpdates and reads UpdateReport::Summary() for the outcome. Because of that, ServiceManager, ZAMManager and this request file all include headers under update/ directly, and ServiceManager's constructor configures ProxyCredentials and ChannelTrust. Since every one of them is a direct link dependency, the library is loaded when the process starts.

I'm putting an UpdateModule facade in front of it that loads the library on first use. The obvious alternative is to keep the IServiceManager::CheckForUpdates virtual and lazy-load inside it. I'd rather not, because the HEAD path would still pull in the HTTP code. So I'm removing that virtual from the interface and from ServiceManager. The facade's calls return plain answers such as HeadAnswer with status, optional etag and a failure, and PassAnswer with etag, summary and a failure. They use std::string and std::optional so no KQ objects cross into the loaded code. Back on our side, Rethrow turns a failure into the request's error. In this file I'm adding a Utf8 helper to go from an IKQString to an optional std::string, and a CreateString helper for the reverse, returning +1 or nullptr. An absent ETag still has to come through as null so the "the server sent no ETag" branch keeps working. An old ETag that is null has to stay nullopt and must not become an empty string.

Configuration happens before the library exists. UpdateModule::Configure has to hold on to the system properties and the log file until the library loads. ZAMManager::SetProxyCredentials now goes through UpdateModule too, so credentials set before loading need to be kept and handed over when it loads. A load failure must not be cached, so that putting the library back works on the next call.

The tests should check /proc/<pid>/maps. After an event is dispatched, none of libostrel-update.so, libcurl, libproxy, libsodium or libcrypto should be mapped, and after a real check the update library and curl should be. For a missing file and for a non-ELF file, the check should return -1 with a message that starts "Unable to load the update library '<path>': " and contains the loader's reason. Nothing should reach the server, the agent should keep running, and restoring the symlink should bring back success. The fixture needs to symlink the module into the install's lib directory.